Region comparison currently takes "align rows" as a bare flag passed in from outside. Nothing in the settings sheet records it, so a saved comparison forgets whether rows were aligned. There is also no way to record that columns should be paired by title. The settings record should keep the region alignment, both rows and columns, so it round-trips through the hidden settings rows. It should sit in its own cell beside the comparison options and stay independent of them. A sheet that aligns nothing should hold no cell for it, so older sheets read as "align nothing".

Today the settings file keeps the comparison options in row (1,0) of the hidden settings grid. ReadCompareOptions splits the label cell's text on blanks and turns on each TCompareOptions field whose pelsora-cli flag name matches a word, such as ignore-case or trim. WriteCompareOptions joins the names of the fields that are on. The region reader, ReadRegionSettings, gets `alignRows` as an argument rather than from the sheet. Because of that, row alignment is never stored, and a saved record cannot say whether a region run aligned rows. Column pairing by title is now coming to the region comparison, so the record has to carry two switches, and the reader should take both from the sheet instead of from callers.

The storage format that fits is the one the options already use: blank-separated flag names, here align-rows and align-columns. I want this in its own cell, kSetColAlignment on kSetRowOptions, which is the (0,0) cell. I don't want to fold the words into the options label cell. WriteCompareOptions clears its cells when every option is off, and a shared cell would lose the alignment whenever the options were cleared. A separate cell also keeps the options' "no cells when all off" behaviour intact for old readers.

The options code already carries the parse-and-join logic, so rather than copying it I'll lift the name table into a template, TSwitchName<T>, with a member pointer `bool T::*`. The word loop becomes ReadSwitches and the joining becomes SwitchNames. Both are templated on the table's type and size. ReadCompareOptions and WriteCompareOptions then each replace their loop with one call, and the alignment table, kAlignmentNames, uses the same machinery. The parse has to stay identical: at each step find the next blank or the string end, take the word, move past the blank, and ignore unknown words. Taking a u16string_view is fine because the argument string outlives the call.

Reading the alignment needs care with sheets that predate it. The options reader guards on RowCount and ColCount. For alignment I'd rather use CellAt, which probably returns null for a missing cell, and read the text through CellText with a scratch buffer, so a const grid works and a sheet with no alignment cell reads as TRegionAlignment{}. Writing mirrors the options. If any switch is on, I set the joined names. Otherwise I clear the cell only if it already exists, so that writing "nothing" doesn't create a cell. ReadSettingsRecord and WriteSettingsRecord then carry r.alignment alongside r.options. That assumes TSettingsRecord gains an `alignment` member and that its equality covers it, which still needs a look in the header.

Elsewhere, ReadRegionSettings drops the `alignRows` parameter and reads the alignment itself, filling AlignRows and AlignColumns. The workbench probably needs a setter that writes the alignment to the sheet in place of the old AlignRows field, and the header has to declare the new read and write functions.

The test should pin several things down. A bare sheet reads as no alignment. A record with both switches and some options round-trips exactly, and the cell text is "align-rows align-columns" in table order. Clearing the options leaves the alignment intact. Writing only columns reads back as columns only and leaves the options empty. Writing an empty alignment leaves the cell absent or empty.